The test that interrupts a conversion while it writes its output is not reliable. It sends SIGINT once the temporary file beside OUTPUT appears. But the bundled sample encodes and syncs so quickly that the write can finish, and the temporary file can be renamed away, before the signal lands. Such a run then fails for timing reasons and says nothing about interrupt handling. The test should make sure its signals really arrive during the write. Runs where they clearly did not should not count. It should fail only when interrupted writes leave output behind or report the wrong status.

Today the test opens an inotify watch on `work_` for IN_CREATE and starts the tool on `sample()` with `converted.png` as OUTPUT. It reads events until a name starting with ".converted.png.tmp-" shows up, then sends one or two SIGINTs a millisecond apart. It then expects status 130, "nothing written" on stderr and an empty work folder. The comment itself admits the window is only tens of milliseconds for a PNG of the sample. Between our read of the inotify event and the `kill`, the tool may already have finished encoding, synced and renamed the temporary file into place. The signal then hits a process that is done or nearly done, and the expectations fail even though the tool behaved correctly.

Two things lengthen the odds in our favour. First, I make the write slower by giving it more pixels. I read the sample through `ImageIO::readImage`, take `uprightPixels`, resize it to 1024×1024 with `cv::resize`, and write it as a PNG into `logs_`. That needs opencv2/imgproc. It goes in `logs_` rather than `work_`, so it never shows up in `entries()`, and the empty-folder check stays meaningful. A megapixel should take on the order of 100 ms to encode and sync, which is a wider target than the sample gives. Second, I don't trust any single run. Right after the first `kill`, I check whether the temporary file named in the event still exists. If it does, the signal landed during the write and the run is informative. If not, it came too late, so I discard that run. I remove any `converted.png` it produced and try again, up to 8 attempts per signal count. Only if none of the 8 is informative does the test fail, with a message saying so.

I considered just making the image larger, or sleeping less. But size alone only shifts the race and doesn't remove it on a loaded machine. The existence check turns "too late" into a retry instead of a false failure. The check has to come after the first signal, not before it. Checking before would leave the same gap we're trying to close. For the two-signal case I still base the verdict on the first signal. The second one only exercises repeated interrupts during cleanup.

The watch setup and the event loop now run once per attempt, so I pull them into a small RAII class. It creates the inotify fd and adds the watch on construction, closing the fd and marking it invalid if adding fails. It closes the fd on destruction, and copying is deleted. Its `await(prefix)` returns the first created name with that prefix, or an empty string after a minute of nothing. The watch must exist before `start`, or the creation event could be missed, so each attempt constructs it first. Returning the actual name matters, since I need it for the `fs::exists` check on `work_ / temporary`.

Edge cases: if the fd is invalid, `await` returns empty right away, and the ASSERT on a non-empty name reports "no temporary file appeared" as before. A discarded attempt may leave `converted.png` behind from a completed write, so I remove it before retrying. Otherwise a later attempt's empty-folder check would fail on it. `finish(pid)` is still called on every attempt, so no child is left running.

The test should still pin down the same contract for informative runs: exit status 130, "nothing written" in stderr, and no files left in the work folder. On top of that, it now asserts that at least one attempt per signal count actually interrupted a write in progress.